The line reader can only hand the fuzz harness whole lines, but the duplicate filter now reads records of any length: lines that end inside the current block come out whole, while a line running past the block gives only its deciding start, and its rest is streamed on demand. The fuzzer must drive the reader the same way the filter does. It must confirm that every line, its first commas and its line number still come out exactly right for every block size and every way the input is split into pieces.

Today the harness loops on `nextLine` into a `string_view` and traps unless each line equals the expected one. It then checks that `firstCommas` reports the indices of up to five commas in that line, and that `lineNumber()` equals the running count. That assumes every line is whole in memory, which no longer holds. The filter first takes the lines that end within the block through `nextLineInBlock`. Then it takes one line through `nextLine` into a `LineStart`, which may not be whole. If the harness keeps calling only one entry point, it never exercises both paths the filter uses.

So I'll put the checks into one lambda that takes the start and a whole flag, and call it from both paths in an outer loop that mirrors the filter. For a start that is not whole, its size must equal `LineReader::decidingPrefix`, and the expected line must begin with it. The comma indices are compared only within the start, since that is all `firstCommas` can have seen. Only after that do I stream the rest, append it, and require the joined result to equal the expected line. The comma check has to come before `streamRest`, so I'm not relying on the commas staying valid after the buffer moves on. The line-number check stays after each line. The fifth comma falling right at the edge of the start, and long tails with or without a later comma, are what the new differential test covers alongside this.